On Windows, a started child process should get only its standard handles. Today, if the handle list cannot be set up, the child is still started and inherits every inheritable handle we hold, sockets and open files among them. In that case the start should fail with an error.

In start_command, when there are handles to pass (count > 0), I build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST with InitializeProcThreadAttributeList and UpdateProcThreadAttribute. have_list records whether both calls succeeded. If they did, the list is attached and EXTENDED_STARTUPINFO_PRESENT is set. If either call fails, the code quietly continues without the list. Probably it still asks for inheritance further down, so the child gets every inheritable handle in the process, not only the three standard ones. I fix this by returning start_error(program, GetLastError()) right away when count > 0 and have_list is false. GetLastError should still hold the failing call's error at that point. I rule out falling back to inheriting nothing, because the child needs its standard handles. The count == 0 path stays as it is.

A test should pin down the overall rule. It opens an inheritable file in the parent and hands its handle value to a probe child started through run_process. The probe must not see that file. As a control, a starter that passes all handles should let the probe see it. That shows the probe can detect a handle when one is actually inherited.